The single-line text boxes only accept characters that Windows-1250 can hold. Some boxes edit tables in other code pages, such as CP852 or Windows-1252. For those boxes this rule is wrong both ways: characters the table cannot store get through, and characters it can store get refused. Each box should check what the user types or pastes against the code page of the file it writes to. The refusal note should name that code page, so the user sees exactly what will be stored.

Right now LineBoxFilter::storable tests each character by converting it with toCp1250. refusedNote always names Windows-1250. The filter does not know which file the box feeds, so a box on a foreign table's page checks against the wrong code page. A DbfTable with a CP852 or Windows-1252 layout will still be judged as Windows-1250.

I'll give the filter a code page member that defaults to Cp1250, plus a setter. storable and refusedNote take a code page argument that also defaults to Cp1250, so existing callers keep working. storable switches to the generic encode with the given code page. It still treats '?' as storable, because '?' is also the replacement output. The note picks "CP852", "Windows-1252" or "Windows-1250" by code page. validate and the refused handler pass m_codepage along.

Setting the code page one box at a time would be clumsy. A page-wide helper that walks the QLineEdit children and sets it on each filter fits better. For that, DbfTable needs a codepage() accessor that falls back to Cp1250 while the table is closed. Whoever opens a foreign table probably has to call the helper, and that still needs a look.

Tests should pin down a few cases. A character that Windows-1250 holds but CP852 lacks is refused in a CP852 box and accepted in a default box. Surrogates stay refused in every code page. The note text names the chosen code page.